When writing defaults back to the settings file fails, only the failure's reason is kept. Any advice that comes with that failure about what to do next is lost. The status line reporting the failure should end with the command that advice names, so users know how to recover.

Today SettingsReader::WriteBack calls EditSettingsFile with only an error string. On failure it fills notes_.gsettingswriteerror if that is still empty, using "unknown reason" when the error is blank, and then lists the defaults as unsaved. EditSettingsFile can now also report advice about the failure. Because WriteBack never asks for it, the failure notes carry no advice and the status line has no command to end with.

The same first-failure-wins rule is copied at several write sites: raising the high cycle, saving run quarters and naming the default printer. So I'm routing them all through FileNotes::NoteSettingsWriteFailure. That way the kept reason and the kept advice always come from the same failure, and an earlier failure is never half overwritten. Here I declare a local WriteAdvice, pass its address to EditSettingsFile, and hand the error and advice to NoteSettingsWriteFailure. The unsaved_ list stays as it is.

A test should check several things. A failed write-back records both the reason and its advice. A blank reason still becomes "unknown reason". A second failure keeps the first failure's reason and advice.